When a supplier's number (No) differs from its own row key (Nauto), the order proposal links each article to the wrong supplier. Orders generated from the proposal then go to a supplier other than the one the stock list shows for the article. Separately, when an order is received after the article has been moved to another supplier, the stock journal records the article's current supplier instead of the one who actually delivered. The proposal should match articles to suppliers the same way the stock list does, and each reception's journal entry should name the order's supplier.

PropositionCommande::calculer joins Fournisseur on Fo.Nauto = A.NoFournisseur. The stock list (StockGlobal) reads the article's supplier by No. When No and Nauto differ for a supplier row, the proposal picks a different supplier than the list shows, and the order it produces carries that supplier's Nauto. The fix is to join on Fo.No and keep selecting Fo.Nauto, because CommandeFournisseur.NoFournisseur holds the supplier's own key. I will put a short comment on the query explaining why the two keys are used differently.

Reception goes through StockEntry::EntrerUnites. That function writes the journal row from the article's current row, so the supplier named is whoever the article belongs to at reception time. I plan to have CommandesFournisseur::recevoir look up the order's Societe once, through C.NoFournisseur = Fo.Nauto, and pass it as a new optional QVariant argument. EntrerUnites overrides column 3 of the article row only when that value is not null. That keeps the other callers and the default unchanged. If the order has no matching supplier row, I pass a null QVariant and the old behaviour stays.

The test creates two suppliers whose No and Nauto are swapped (8/9 and 9/8) and points article 3000 at NoFournisseur 8. It checks that StockGlobal shows BETA and that the proposal orders the article from BETA. It then moves the article to supplier 1 before receiving, and checks that the MouvementStock row for that reception still names BETA.